When a run loses its trees partway through, as when memory runs out after some generations, the window still shows the last generation, but the formulas view and model export no longer work: export only reports "no models to export". The models of the generation last shown should stay available, so formulas display and models export just as before the trees were released.

The test for this case expects the wrong outcome. After `quarvel::release_run` hands the engine's trees back, triggering `export_models_action` produces exactly one dialog message saying there are no models to export. The formulas check also only compares against whatever the best-trees pane held at the start. It never confirms that the pane showed formulas containing "prediction = ". The window already keeps per-run state apart from the engine: `run_` holds the generations shown, and an `OutputController` now handles saving against `run_` and `files_`. So the natural fix is to keep the shown generation's models in that run state when they are displayed, rather than reading engine trees on demand. Checking for missing trees at every output point is the alternative, and it would keep throwing away work the user already saw.

I rewrite and rename the test to pin down the new behaviour. It switches to formulas before the release and records the text, checking that it contains "prediction = ". It then toggles back, releases the run, and toggles formulas again, expecting the same text. For export it answers the file dialog with a temporary directory and expects no messages and a `model-1.py` file there.